The test helper that runs the CLI binary can only feed stdin and wait for the process to end or time out. That leaves no way to test what `apply` does when a user presses Ctrl+C partway through a run. Tests need to interrupt the program once, at a moment they choose, the way a terminal would, and then check its output and exit code.

Today RunCli starts `$KTR_CLI` with the given arguments and input. It then polls stdout and stderr in 100 ms steps until both pipes close or the deadline passes, and kills the child at the deadline. `apply` is about to report Ctrl+C with exit code 130 and list the processed and in-progress devices, so tests need a way to send SIGINT. A fixed delay would be flaky. What the test really needs is a condition it controls, for example "the run has got as far as configuring a device". So I add an optional `std::function<bool()>` parameter after the timeout, with an empty default so existing callers stay unchanged.

The loop already wakes at least every 100 ms, so I ask the predicate there. When it returns true I send one SIGINT to the pid and set a flag so no second signal follows. If the predicate never fires, the timeout behaves as before. The header needs `<functional>`. A test should confirm that exactly one SIGINT arrives, and that `apply` exits with 130 and lists the devices it had processed and the one it was configuring.